When a plugin editor is hosted in its own window, the user cannot resize that window and have the editor follow. An editor that declares itself resizable, with a minimum and a maximum size, should get a window the user can drag larger or smaller. The editor's body should track the new size, clamped to its limits, and it should repaint correctly at the new size. Editors that draw their own title bar also need a borderless window, and dragging on the regions they mark as caption should move the window. They should also be able to switch the system frame back on.

Right now an editor's window is probably created once at the editor's logical size and never changes. Nothing carries a window resize back to the editor, and nothing carries the editor's wish to be resizable out to the window. The editor already has logicalWidth() and logicalHeight(), and widgets carry a windowPart field. So the pieces I need are a resize request on the editor, setResizable(minW, minH, maxW, maxH), and a frame request, setCustomFrame(bool), which the SdlWindow watches and applies as SDL flags.

I could have the window itself clamp sizes through SDL's min/max size hints alone. But I also want the editor's body to end up within the limits even if the platform ignores those hints, so the editor clamps what it receives. For dragging, a caption hit test through SDL's hit-test callback fits better than moving the window by hand on mouse events. I'll expose it as captionAt(x, y), which looks up the widget under the point and checks for kWindowPartCaption. That keeps the logic testable without any real pointer input. Toggling the custom frame has to work both ways at runtime, not only when the window opens. The edge cases are a size below the minimum, a size above the maximum, and a size in between.

The first test sets limits of 100×60 to 400×300 and checks that SDL_WINDOW_RESIZABLE is set. It then asks for 240×150, 50×40 and 900×900, and expects the body to be 240×150, 100×60 and 400×300 in turn. Resizes arrive asynchronously, so runFor polls for up to two seconds. Last, it resizes back to 240×150 and checks the paint against a golden image, to show layout and the backbuffer follow the new size. The second test marks a 160×4 strip as caption. It checks that the borderless flag is set and that captionAt is true inside the strip and false below it, then that the flag clears when the custom frame is switched off.